If the owner of an FTP control connection deletes it from inside one of its own callbacks, the socket keeps running on freed memory. This can happen in gotResponse, gotServerError or loggedIn, for example to give up after an error or once login is done. It goes on parsing the rest of the buffered reply, finishing the reply, or taking the next login step. The same problem happens when a download's completion handler deletes the data connection. Owners should be able to drop either connection from these events. Nothing should touch the deleted object afterwards, and any unread lines should be ignored.

Event_DataAvailable appends to result and then loops. On each pass it takes one CRLF-terminated line out of the buffer and passes it to AcceptLine. AcceptLine calls gotResponse and then ReplyComplete, or, for a multi-line reply, keeps adding to replyText_ and checks for the closing line. ReplyComplete may call dataPort->TransferReplied. TakeStep calls loggedIn and then goes straight on to StartStore or the next step. Any of these user callbacks can delete the socket. Every line of code after such a call reads members of a dead object. When a second reply is already in the buffer (the "221 more after it" / "200 more after it" lines in the test), the loop also goes back to result after the socket is freed.

The class already has a life_ member that the code can take a std::weak_ptr<char> to. I'll use it. In each function that calls out, I take a local weak_ptr copy before the callout. After each callout I check expired() and return at once if it has. The check has to be on the stack because `this` can't be trusted after the call. I put it in every layer: the read loop, AcceptLine after gotResponse, ReplyComplete after TransferReplied, and TakeStep after loggedIn. The caller of each layer checks again, so a nested return doesn't lead back into a dead frame. Doing it this way is local and doesn't change who owns the socket. Keeping the socket alive with a shared_ptr to itself during dispatch would mean changing how owners hold it. gotServerError probably runs before the gotResponse branch in AcceptLine. It is covered because the later checks run after it too.

On the data side, FinishDownload can set off FileTransferComplete, and that handler may delete the data socket. So TransferReplied has to return right after FinishDownload and not go on to WakeUploader. The tests should run one case for each of gotResponse, gotServerError and loggedIn. Each case deletes the socket while more reply text is still buffered. Each test waits for the control pointer to become null, lets the server finish, and then processes pending events without a crash. A further test deletes the data socket from FileTransferComplete after the 226 reply.